When a prepare-upload request has to wait for a decision, the request handler sometimes never resumes on builds made with g++ 12. The decision fires, but the suspended coroutine is never woken, so the client's request hangs. Waiting on a pending decision should reliably resume the handler with the response or the error, whatever the compiler.

At present ServerService::Decision is its own awaiter. handlePrepareUpload does `co_await *decision`, and await_suspend stores the coroutine handle in m_waiter so that fire() can resume it later. g++ 12 copies an awaiter that co_await receives by reference, so the handle is stored in a temporary copy. The Decision object that deliver() and the error path later fire still has an empty m_waiter, and nothing resumes the handler. This explains the hang. Marking the awaiter members differently does not help, because the compiler is still free to copy the Decision.

My fix is a small Awaiter struct that holds only a Decision pointer and is returned by a wait() method. Copying that struct is harmless, since every copy writes into the same Decision. I'll also delete the copy constructor and copy assignment on Decision, so any later attempt to copy it, or to await it directly, fails to compile. That also means the build checks that nothing else copies a Decision today. The rethrow-or-return logic moves into a private result(). The already-fired case still short-circuits through await_ready. A test should await a decision that is not yet fired, fire it through both deliver and the error path, and confirm the handler resumes with the value or the exception.